When the reference and query use different descriptor kinds, `tessaly-cli compare` only reports "Descriptor type differs for both video sequences." That message names neither kind. The mismatch should be reported with both kinds, the reference's first and the query's second. When the query is a video, the check should run before that video is analysed, so the command fails at once without a progress line. The failure should be a single line on stderr.

Today the comparison of kinds probably happens late, inside the core comparison, once both sequences exist. With a document as reference and a video as query, the video is analysed first and may print progress before the core throws its generic message. I want the message to read "Descriptor kinds differ: colhist in the reference, gradhist in the query.", with the names in that order. The idea is that the reference document's kind is known as soon as it is loaded. The command can then refuse a query video whose analysis kind differs without decoding anything. The unchanged case that passes `--descriptor gradhist` shows the query side uses the requested kind, so that path must still run and exit 0.

The failure-cases test needs new expectations. The document-vs-document mismatch gets the new wording. A new case pairs the gradhist document with the plain video query. For that case I match ": Descriptor kinds differ: gradhist in the reference, colhist in the query.\n" so the message must follow a colon and a space and end the line. Every failure case now also asserts exactly one newline in stderr, counted with `std::count`, which needs `<algorithm>`. A quiet analysis can still warn about missing frames, so I should check that this doesn't break the one-line rule for the fixtures used here.